Scan-line overlays are drawn as one single-pixel line per every other row. The GL back end only turns that into one quad when it recognises the pattern among held-back lines, which is fragile. I want a direct way to draw scan lines over a rectangle that GL renders as one quad. The pixels must match line-by-line drawing, and other back ends must still work.

Right now `RecordHeld` runs `GLFindRowRun` over the held lines and points. It emits a row-run quad only under narrow conditions: line width 1, non-zero alpha, rows two apart with equal spans, last pixels present, going down, and on pixel centres. Anything else falls back to lines. That guess is easy to miss and costs work on every flush. I'll drop it and give callers an explicit entry point instead. The driver gets a virtual `DrawScanLines(left, top, right, bottom)` that returns -1 by default.

In the 2D layer, sizes that are zero or negative return early. If the driver declines, I set an identity transform, since no matrix applies. I then draw each row's line plus a `Plot` of its last pixel, and restore the transform from `Rec()`. On GL, zero alpha returns -1, because the clear texel is told apart by alpha. Held primitives must be recorded first to keep draw order. Mask blend below alpha 128 draws nothing. Tests should check for one quad with no other primitives, including clipped rectangles, and pixels equal to line drawing across the blends.